The end-to-end suite starts a real host process for every case, but several of its cases don't need one. The greeting check, the gallery listing and geometry round trip, the widget-driving check and the dialog-deleting click mostly pin exact reply bytes. That wire text is being reworked now that extended mode belongs to the application proxy rather than the dispatcher, so these cases will keep breaking on byte details. I want the suite cut back to the cases that truly need a separate host: menus with their modal dialogs, bad input, and a lost driver.

Today tst_EndToEnd has seven slots after init and cleanup. Four of them check specific behaviour at the byte level. greetsWithTheHostsPid compares the agent's pid, a hookVersion of -1 and a wrapperVariant prefix built from QT_VERSION_MAJOR. listsAndChecksTheGallery expects exact listing replies such as the "\x0c"-separated GalleryWindow line, a move and resize reply, and a width read back as "0,i:1000". drivesWidgets sets text, clicks, reads a hex-encoded label, checks the disabled-button exception text and a recorded line ending in the host pid and -1. aClickThatDeletesItsDialogIsAnswered walks the Confirm dialog through its modal and not-found replies.

The trouble is that these assertions fix reply formats across a process boundary. The wire handling is moving: in the companion tests, the extended-mode flag leaves RequestDispatcher's constructor and becomes a WireText::Mode passed to STApplicationProxy. Anything that hard-codes how texts and listings come back is likely to churn with that. When a case like this fails in a spawned host, it also tells me less than the same failure in an in-process test. The cases that really need a second process are the ones about the host surviving: modal menus, bad input, and a dropped driver. Those stay.

I could rewrite the four cases against the new wire form instead of deleting them. But that keeps slow, fragile duplicates of checks that the in-process dispatcher and recorder tests are better placed to make. That is probably where listing, text and activation behaviour belongs. The other suites are being trimmed the same way. The extended-requests listing and retitling cases go, and so does the real-application quit case. Before I drop these four, I still need to confirm that the pid, hookVersion and wrapperVariant greeting is asserted somewhere else, or accept losing that coverage.

Besides the four slot declarations and their bodies, I need to check what else they were the only users of. The hex helper and any includes, such as the one supplying QT_VERSION_MAJOR usage, may become unused in this file. Those need a look so the build stays warning-free, but I won't remove anything the remaining cases still use. init and cleanup stay as they are, including the reset of driver, host and agent to nullptr.

For tests, the remaining end-to-end cases must still pass against a real host: menus and their modal dialogs, bad input never hurting the host, and a lost driver leaving the host running. The behaviour that moves into the proxy's extended mode should be pinned in-process. That means plain and extended registries giving their distinct replies, the recorder's commands answering "Command not found" without extended mode, and texts with doubled ampersands replaying through the proxies that read them.